The mail body macro expander builds its short date-and-time string by calling ICU directly. This duplicates work the shared date formatter already does for the message view's long date. Both callers should go through one shared date formatter that handles either a short or a long date with a short time. Then invalid-time handling and the ICU details live in one place.

Today DateFormat::longDateShortTime always asks ICU for a kLong date with a kShort time. MailBodyMacroExpander::getDateField separately repeats the same steps by hand with kShort/kShort: it checks isValidTime, builds a locale from userLocaleId, creates the formatter, formats, and converts to UTF-8. That is why it includes ICU headers of its own. The only real difference is the date style. Rather than add a sibling shortDateShortTime function, I'll generalize the one that exists. I'll rename it dateAndShortTime and give it a DateStyle parameter (Short or Long) that maps to kShort or kLong. The time stays kShort.

The expander then becomes a single call and drops its ICU includes. MessageViewController's date row switches to the new name with DateStyle::Long. The header comment needs to cover both styles. Tests should confirm that an invalid time still yields an empty string. They should also check that Short and Long give different date forms for a fixed locale while the time is identical in both.